Several callers read a figure out of a box and then round it to two decimals, each in its own way, so the rule "the value a box holds is the value it shows once left" is scattered. I want one shared way to read a box's figure already rounded, halves away from zero. That keeps the loan rate, opening figures, editor figures and penalty rates consistent.

Today FigureIn returns the parsed Decimal, and each caller rounds it afterwards. RateIn and OpeningFigure call Rounded(2) before ToDouble. EditorFigure rounds unless the box takes whole numbers. The penalty code keeps a private KeptRate helper that does the same thing for kPenaltyRateBoxes. Each of them repeats the optional check and the rounding, and the reason for rounding (it matches what the box shows once left and what the save writes) is explained only in the penalty file. I'd rather not add a new name alongside FigureIn. I'll add an overload of FigureIn that takes a number of places, so the rounding sits next to the parse and is documented in the header once. KeptRate then goes away, and the callers pass 2. EditorFigure still skips rounding for whole-number boxes.

The test should pin down the rounding rule: 12.345 gives 12.35 and 0.125 gives 0.13, so halves go away from zero. It should also check that text failing the grammar, like "12abc", still gives no value rather than a rounded one.